The installer tests need two things. First, when an installer a test runs fails, its failure message can appear as a window on the developer's real desktop. That is distracting, and it can leave a test waiting on a dialog. The test programs should run offscreen, and the environment should be back as it was once the test ends. Second, tests need a package that looks as if another party built it: the build's public key is replaced by a different one throughout the package's files, and the package is signed with that other party's private key.

Right now the package helper copies the listed build files into a payload folder and runs the pack tool over it. It then signs the result with openssl pkeyutl, using the build's own signing key (VEMRA_SIGNING_KEY), and writes the ".sig" beside the package. It can't produce any other kind of package. Nothing in the helpers changes the display environment either, so an installer started from a test inherits the developer's DISPLAY or WAYLAND_DISPLAY. The installer core now routes failures through a showFailure hook or a real ShowFailure, so without a display override a failed run can pop up on the user's screen.

For the display, I want a small RAII guard. Its constructor records DISPLAY and WAYLAND_DISPLAY if they are set, then unsets both. Its destructor restores only the values it recorded, so a variable that was already unset stays unset. It should be non-copyable, because two copies would both restore the same state. The process test fixture can hold one as a member, and then every run inside the test lives without a display. I prefer this to passing an environment to each StartProcess call. The installer's own children, such as the program it starts after an update, also inherit the process environment, so clearing it once covers the whole chain.

For the re-keyed package, I'll add an optional parameter to MakePackage that defaults to null, so existing callers don't change. It carries the build's public key text, the key to put in its place, and the path of the private key to sign with. After each file is copied into the payload, every occurrence of the build key is overwritten with the new one. This covers the copy built into the installer binary as well as build-signer.pem. Because the replacement happens inside compiled executables, the two keys must be the same length so that no offsets move. If the lengths differ, the helper returns an empty path, the same failure signal it already uses, and the test fails instead of getting a broken binary. The signing step then takes the rekey's private key in place of VEMRA_SIGNING_KEY. I considered keeping a separate signing helper, but the file copy and the signing are already tied together here, and one option keeps them consistent.

Other parts move along with this. The process tests stop relying on TerminateProcess. They check that SIGTERM alone ends the started program, and they expect a kept-record file in the folder after an uninstall. The core tests stub programRunning and showFailure. Those files are being edited alongside this helper.

The tests should pin down a few things. With the guard in place, an installer failure opens no window on the user's display. Both variables come back exactly as they were after the fixture ends. A package built with the rekey option is signed by the other key and carries the other public key in every file, and the installer's behaviour toward such a package is what those tests check.